The Win32 and X11 editor window tests each carry their own identical copy of the code that renders the editor's frame into an off-screen bitmap and turns it into a list of 0xRRGGBB pixels. The two copies can drift apart, and any fix has to be made twice. Both tests should take their frame pictures from one shared place.

Today each fixture's offscreen() builds a COffscreenContext of kWidth by kHeight with an opaque black background and draws the frame's whole rect into it. It then reads the bitmap's pixels as BGRA and packs each one into a uint32_t as red, green and blue. Finally it releases the context. Each test file also declares its own Picture alias as a vector of those values. The code is the same in both places apart from the fixture it sits in, so I will move the alias and the rendering into a shared test header under tests/editor. That header takes the CFrame and the size as parameters, because each file defines its own kWidth and kHeight. I want a free helper, not a shared base fixture, because the two fixtures have very different setups (Xvfb plus X11Host on one side, Win32 message pumping on the other), and only this one step is common to both.

Each offscreen() then becomes a one-line call, so the two files keep their current call sites. The Win32 file no longer needs CBitmap or COffscreenContext. The X11 file drops COffscreenContext but keeps CBitmap, which it probably still uses elsewhere. I need to check that the local picture-difference helper in the Win32 file still finds Picture through the new include. The existing pixel comparisons already pin down the behaviour: the channel order and the opaque black fill must stay exactly as they are, or those comparisons will shift.